The dialog view interface passes window handles as a bare OsHandle. That is an integer-like type, so window handles mix freely with other kinds of handles such as the program instance, and mistakes go unnoticed. Window handles for dialogs and tooltips should have their own distinct type, so that passing the wrong kind of handle is caught at compile time.

IDialogView hands out and takes OsHandle in several places: Handle(), CreateBalloonTip, SetTipMaxWidth and SetTipTitle. The same goes for RunModal on the runner. Because OsHandle is used for every handle, the Win32 host needs reinterpret_casts wherever it turns m_hInstance into an HINSTANCE. Nothing stops an instance handle from being passed where a window is wanted. The simulated view even builds tooltip handles with plain integer arithmetic on OsHandle.

I'm changing these signatures to WindowHandle, a wrapper type that exposes Value(). I'm doing this in the interface, the Win32 View, SimDialogView, both RunModal overrides, and the test that stores tooltip handles. The real host keeps converting with FromHwnd and ToHwnd. m_hInstance probably becomes a real HINSTANCE, which lets the casts go. That needs a look where DialogHost is declared.

In the simulator, handle arithmetic now goes through Value() and brace construction. Tooltip lookup relies on equality, so WindowHandle has to support ==. NO_HANDLE must also be comparable to a WindowHandle, because CreateBalloonTip returns it and the test checks against it.

The existing test should keep pinning down three things: tooltips get distinct handles, they are not NO_HANDLE, and each tooltip's settings are recorded against the right handle.